The spreadsheet cell writer emits two multi-cell record kinds, one for runs of blank cells and one for runs of RK numbers. Each has its own hand-written copy of the header and trailer layout: type, data size, row, first column, and a closing last-column field. Apart from the per-cell width, the two copies are identical, so a fix to the layout in one can silently miss the other. I want that shared framing written in one place. The bytes written for either record kind must stay exactly as they are now.

Today `writeBlanks` and `writeRks` each handle a run longer than one cell by reserving `4 + 6 + k * n` bytes through `out_->room`. The code then stores the record type, the data size `6 + k * n`, the row and the first column, and steps the pointer to offset 8. After the per-cell loop, the final store is `first + n - 1` at the current pointer position. The only difference between the two is `k`: it is 2 for MULBLANK (just an XF index) and 6 for MULRK (XF index plus a 32-bit RK). This is the same duplication the nearby `cellRecord` helper already removes for single-cell records. So the fix is a sibling private helper that takes the type, row, first column, cell count and bytes per cell, writes the whole frame, and returns the pointer where the cells begin.

I want the helper to write the trailing last-column field too, not leave it to each caller. It can do that because the trailer's offset is fully known up front: `8 + perCell * n` from the start of the reservation. With the trailer written first, callers only fill the cell bodies. They can't forget the closing field or misplace it if the loop changes. The alternative is returning a pointer and letting callers finish the record, which would keep one of the two duplicated steps alive.

The stored values must not change. The data size is still `6 + perCell * n` cast to 16 bits, and the reservation is still 4 plus that. The single-cell paths stay as they are. I need to check one detail: `first + n - 1` now mixes `int` and `size_t` inside the helper. The old code did the same, and after truncation to 16 bits the result is identical. A test should encode rows with multi-cell blank runs and RK runs of a few lengths and compare the byte output against what the current code produces. It should specifically check the size field and that the last-column field sits right after the final cell.